The code that reads and writes 32-bit words in byte buffers is reached as protocol helpers (get_word, put_word). Both the Orvanta song status block packing and the remote-control test that decodes it should use the project's one wire-level word codec. The encoder and decoder must stay in agreement.

Right now the Orvanta test decodes the 580-byte song status block through zs::protocol::get_word, and the controller's song_status_block packs each entry with protocol::put_word into a buffer of block.size() * 4 bytes. That means byte-level word encoding is reached through the protocol layer. I want it to come from the net wire header (net/wire.hpp), through zs::net::read_word and net::write_word. Both sides have to move together. If the controller writes with one codec and the test reads with another, any difference in byte order would show up as confusing assertion failures and not as a clear error.

In the test I include net/wire.hpp and swap the call inside the word lambda. The pointer arithmetic stays the same, 4 * i from the start of the buffer. The controller gets the same include and the matching write call. The test already pins the layout. It checks that the size is 580, that word(0) is 576, and it walks words 1 through 48, so it needs no new assertions. If the round trip still passes, the two helpers agree.